The codec tests in this file are harder to read and maintain than they should be. The list of samples checked against the independent decoder repeats the same format and tolerance for every PNG, so the few samples that need special handling are lost among them. The PNG round-trip cases sit in a separate named array when an inline list would do. In the JPEG test, a failed header read stops the test before the decompressor handle is released. Please tidy these tests without weakening any check, and make sure the handle is always released.

Three things in this file bother me. First, the PNG round-trip test builds a named `cases` array of `Case` values and only then loops over it. Second, the JPEG test opens a decompressor with `tjInitDecompress`, checks `tjDecompressHeader3` with `ASSERT_EQ`, and only after that calls `tjDestroy(handle)`. Third, `SampleFiles.MatchTheIndependentDecoder` loops over a braced list of ten `Sample` values. Seven of them are PNGs that all carry "PNG" and a tolerance of 0.

The `ASSERT_EQ` is the only real defect. A fatal assertion returns from the test body, so if the header read fails, `tjDestroy` is skipped and the handle leaks. Switching to `EXPECT_EQ` records the failure and keeps going, so the handle is always released. The later checks on `w`, `h` and subsampling then compare against the initial values (0 and -1) and fail as well. That is acceptable: the test already fails on the header, and extra failures are better than skipping the cleanup. I could wrap the handle in an RAII guard instead, but that adds more than this one call site needs.

For the samples, I keep the three odd ones as explicit entries in a `std::vector<Sample>`: the 16-bit grey TIFF with tolerance 1, the JPEG with tolerance 16, and the GIF whose first frame is read. I then add each PNG name in a short loop with "PNG" and 0. This makes the exceptions stand out, and adding a PNG becomes a one-word edit. The order changes so the non-PNG samples run first. The loop body reports failures per `s.name`, so order should not affect what is checked, but I should confirm nothing in the body depends on it. The comment about photographs, grey and palette PNGs and the GIF's first frame still describes the set correctly.

The PNG round-trip cases go inline into the range-for as `Case{...}` initializers, with the same six width, height, opaque and photo combinations. The only visible difference is that the array name disappears. The companion edits elsewhere drop PNG error cases from the CLI test and defer undecodable inputs to this suite, so I need to make sure coverage here stays complete. Every one of the ten samples and six round-trip cases must still run with unchanged tolerances. The JPEG test must still fail on a bad header, now without leaking the decompressor.